The settings page test for what the keyboard holds checks everything in one case: a name with control characters and bytes after its first zero, plus a sleep time of all ones. If it fails, it is unclear which value went wrong. It also never checks an ordinary sleep time or the 2^31 ms boundary where a signed read turns negative. Nor does it check that a large sleep time still leaves auto-sleep on and the slider usable. Each value should be covered on its own, the boundary included, so the page is shown to handle all of them.

Today keyboardValuesShownWithinThePage opens the page with a single firmware state. The board name is "TK\n104\x01 Dual\r\0<b" in 16 bytes and the sleep time is 0xffffffff. The test then compares labelPN with "TK104 Dual", expects the sleep slider at 180, and looks for the log line "sleep time the keyboard holds: 4294967295 ms". That one case mixes two name rules, truncation at the first zero and dropping control characters, with a single extreme sleep value. A regression in either name rule shows up as the same failure. The case where a signed read first goes wrong, 0x80000000, is never exercised, because all ones would also be caught by an accidental -1 check.

I'll turn it into a data-driven test with columns for the raw name, the sleep time in ms, the expected name and the expected minutes. There will be four rows. "bytes after the zero" keeps 16 bytes with markup after the zero and a plain 600000 ms, which should show as 10 minutes. "control characters" has no zero inside and expects "TK104Dual". I split the literal after \x01 so the hex escape does not swallow the following "D". Two sleep rows, 2^31 ms and all ones, both expect the slider's top of 180. The fixture lambda captures by reference and pads each name to 16 bytes with zeros via leftJustified, so short names still fill the field the way the firmware holds it.

A value that is only clamped into the slider is not enough. If the large time were read as signed, it could be treated as zero or negative, and the page might show auto-sleep as off. So every row should also check that the slider's inner slider is enabled and that the checkBox_Enabled_AutoSleep checkbox is checked. That needs the QCheckBox include. The log check builds its text from sleepMs with arg. Since the column is uint, the number is printed unsigned, so the 2^31 row expects 2147483648 and not a negative value.

The test should pin down the shown name per rule, the minutes at the normal value and at both extremes, the auto-sleep state, and the unsigned number in the log. The page code itself probably already behaves this way given the old expectations. If the new enabled or checked checks fail at 2^31, the place to look is how the page reads and compares the sleep time.